While a connect is in progress, the main window gives no sign of it. Disconnect stays disabled, so the user cannot call off a slow lookup or a link that won't open, and has to wait for the timeout. The window should show that a connect is under way, naming the server and port (and proxy, if one is used), and say that Disconnect cancels it. Disconnect should be usable during that time, and the notice should go away once the connect ends.

Today setConnectedState enables Disconnect only when the link is up or a reconnect is pending through session->reconnecting(). A connect that is still looking up the host or opening the socket counts as neither, so the button stays grey and the window shows nothing. The session layer now reports connecting() and a ready-made progressText() that is empty when no connect is in progress. It also emits stateChanged after a failed connect, so setConnectedState is probably called on every transition. That makes it the natural place to add connecting() to the Disconnect condition and to refresh the progress display.

For the display I want a small QLabel overlaid on the transcript, parented to chat->widget() and moved to the top-left corner, rather than a new row in the layout or the status bar. The window's layout stays as it is, and an empty text just hides the label. I create the label lazily, give it the object name "connectStatus" so a test can find it, set an accessible name for screen readers, and raise it above the transcript. Connect itself stays enabled, because the session answers a second Connect with a console notice instead of starting another attempt. The test should check four things: the label's exact text and visibility while connecting, that Disconnect is enabled while Home and Away stay disabled, the cancel messages, and that the label is hidden after cancelling and again after a later successful connect.